Banks and patches that name their samples by relative path find them only because importing a document changes the process's current folder to the document's folder. In a plug-in the current folder belongs to the host, so this is wrong. Relative sample names should resolve against the document's own folder, and the current folder should stay untouched. A missing file should be searched for in that folder first.

Today `readDocumentSamples` takes only the dictionary, and `readSampleItem` builds `File(filename)` directly. A relative recorded name is therefore resolved against whatever the current folder is. The import test expects the bank's folder to become current, which is probably how relative names have worked so far. `locateSampleFile` searches only `searchFolders_`, so it never looks beside the document. I will give `readDocumentSamples` a document folder that defaults to an empty `Folder()`, so existing callers and host chunks keep compiling. I will pass that folder down to `readSampleItem`, which joins it with a relative filename. I am not adding a second search mechanism. Instead, `locateSampleFile` gets an overload that puts the folder ahead of the search folders, and the one-argument form forwards an empty folder.

For a file-backed item, I will locate the file before `acquireSample`, unless another id already shares it. That way a file found nowhere probably reaches the missing-sample handler only once. An embedded item should be cached under the resolved path, so that the sharing check, which compares paths, matches the document's other ids. The import code that sets the current folder still needs a look so it can pass the folder instead. Tests should put a same-named but different-length WAV under a separate current folder. They should check that bank and patch imports take the one beside the document and that the current folder is unchanged.